The "Online documentation" label on the main window works like a link for keyboard users. Tab reaches it, and Enter or Space opens the manual. Screen readers and other assistive tools don't see it as a link, though, and can't activate it. It should present as a link named "Online documentation", and pressing it through accessibility should open the manual.

Today, frmMain::buildControls sets up lblOnlineDocumentation as a plain label. It has an event filter and Qt::StrongFocus so that Tab, Enter and Space behave like a link, and lblOnlineDocumentation_Click opens the manual. Qt's default accessible interface for a QLabel probably reports it as static text with no press action. So a screen reader never announces a link and has nothing it can invoke. The keyboard path exists, but the accessibility tree doesn't reflect it.

I'll add a small helper in app/gui, LinkLabelAccessible::makeLink. It gives the label the Link role and a press action that runs a callback, and I'll pass a lambda calling lblOnlineDocumentation_Click. That way the accessible action goes through the same click handler as the mouse and keyboard, instead of repeating how the URL gets opened. The helper's registration with QAccessible still needs writing.

In the test, I'll look up the accessible interface for lblOnlineDocumentation and check three things: its role is QAccessible::Link, its Name is "Online documentation", and doAction(pressAction) through actionInterface() opens exactly one URL. The test replaces w.openUrl with a recorder, so it doesn't launch a browser.